The channel store is only a placeholder. Its unpack and pack calls do nothing, CheckAndPack always reports success, and it holds no zone or system data, no group counts beyond a bare array, and no texts. The zone, system and group pages have nothing real to edit or to fill their choice lists from. A radio image therefore cannot pass through the editor and come back unchanged.

The store should hold every channel, group, zone and system field the pages edit. It should move these to and from the image, check zones before writing, and fill the zone, group and channel choices the pages show.

Today the store class is a stub. It declares the channel, group, Sel Call, seed channel and tuning point arrays, the group counts, zone flags and the model word. Every whole-store and per-record method is an empty inline body, and the two checks, CheckAndPack and PackGroup, simply return 1. It even defines its own minimal CGroupRecord carrying only a flags byte. Nothing the zone and system pages need exists yet: no per-zone system bytes, no PassPort fields, no repeater words, no system names or display texts, and no way to fill a list box.

I want the header to declare the real store and put the bodies in a separate source file. Per-zone data stays as parallel arrays indexed by zone, following the order of the zone record's bytes. Bytes 0..12 stay adjacent so the system data copy can copy exactly those thirteen arrays. The pages do not agree on names. The zone pages say zoneFormat and zoneRegisteredRssi, while the trunked-system and group editors say ZoneFormatFlags and PassPortRssiRegistered. I could rename across all the page code or keep duplicate arrays. Duplicates would drift apart, and renaming touches far more code. So I add reference members that bind the second names to the same arrays. One cost is that reference members make the class non-copy-assignable. The store is a model part that the model resets in place, but I should check that nothing copies or assigns it.

CGroupRecord leaves this header for its own group header. I need to confirm that header supplies the flags byte, kGroupInUse, IsLtrFormat, IsPassPortFormat, kRepeatersPerZone and CDefaultGroupRecord. Probably some of these live in the other model headers instead, and that needs a look. The fillers work through a small IChoiceList interface, so the shell can adapt its list and combo boxes and tests can use a plain vector. The map from position to zone, group or channel is a fixed array whose entry 0 is "None": 255 for zones and groups, 1023 for channels.

There are several edge cases. The zone group selection is 1-based in memory with 0 meaning none, but the image holds it 0-based with 255 for none. The pack writes 255 rather than the value, and it writes 0 for zoneByteB. Record movers ignore an out-of-range index, and a pack in that case returns 1. CountGroupsBeforeZone sums all 32 counts for z of 32 or more. ZoneOfGroup returns -1 for a group in no zone. FillGroupCombo gives only "None" for an index that is no zone. FillZoneCombo does not empty the list first, unlike the group and channel fillers. PackExtraBytes writes only 12,925..12,927, since 12,920..12,924 belong to channel 219 and come from its own pack. ClearChannelReferences sets bits 0..9 to 1023 and keeps the other bits. UpdateGroupTotals keeps freeGroupPool at zero or above. MoveGroupRecords must handle overlapping ranges and clip to the 250 records.

Beyond the source file with the bodies, the shell needs adapters for its list boxes and combo boxes. Pages that used the old inline CGroupRecord must include the group header. The channel-data code that ships alongside already reads the model's band flag. I should check that it and the store agree on how channel frequencies are set through SetChannelFreq1 and SetChannelFreq2.

Tests should check that an unpack followed by a pack reproduces the image bytes the store owns, apart from the documented 255 and 0 rewrites. Each alias should have the same address as its primary array. CheckAndPack should return 0 for a zone it refuses. The fillers should produce the expected strings, map entries and selection, including "None" and zones that are not shown. The group index helpers, channel-reference clearing and overlapping moves also need coverage.